The scripted test device cannot show whether the server's connections are opened and closed when they should be. Its memory stream also restarts at the window in registers 3..5 every time, so a read split into several chunks does not continue where the previous chunk stopped. Tests of dropped, stalled or stopped connections, and of chunked memory reads, need both of these behaviours to be modelled.

Today ScriptedDevice counts only reads of register 1 and bytes streamed out of register 0. Nothing records connections, so a test of drop, stall or stuck-client handling cannot check that a connection was accepted and later closed. I'll add connectionsOpened and connectionsClosed. Closed has to count every way a connection ends: the client leaving, the server dropping it, and serverStop. The server code still needs a look to confirm it bumps both counters under the lock.

For memory I'm adding streamAddress, streamContinues and a snapshot of the window in streamWindow. A stream starts at the window in registers 3..5. It continues from where the last stream stopped only if that window is unchanged: no write of register 3, 4 or 5 through 0x85 since then, and the same values. Comparing the snapshot alone would miss a rewrite to identical values, so the flag should be cleared on any such write.

The hooks run on the server thread with `lock` held, so they must not take it again. I'll document that on the struct.

Tests should pin down three things. Two chunked reads should continue each other. A rewrite of the window, even to the same values, should restart the stream. The open and close counts should balance after a drop, a stall with the client closing, and serverStop.